In the recharge records list, starting a drag on a row's invoice button triggers the invoice action when it should scroll the list. The button should act only on a real tap, on the order the row shows at that moment, so scrolling through orders never pops up an invoice prompt by mistake.

Today cellForRow wires the ticket button with a plain Button::clicked connection. The clicked signal fires whenever the press is released over the button, so a drag that starts on it, or drags off and comes back, still opens the "提示" alert. Because the action differs by order, the code also disconnects and reconnects on every reuse, and captures the kept message in the lambda. Instead I attach a ListButtonAction once, when the cell is created, and give it a TapOnly mode. That mode skips the hold timer, so a held press waits for the finger to lift. The list owns any press that turns into a drag. The per-cell action calls a new ticketTapped(cell) that reads cell->businessOrder() at tap time. A reused row then acts on the order it shows now, so the reconnect step goes away. setInvoiceCodeKept stays in cellForRow.

I avoid dropping the hold from every list button because the default OnTapOrHold should keep its behaviour for other callers. I give the constructor's new Acts parameter a default for the same reason. Tests should drive real finger events rather than click(). A drag from the button scrolls the list and asks nothing, and so does a drag that returns over the button. A still hold asks only when it lifts, and a tap asks for the right row. A reused cell must ask for its current order.